When memory is nearly full and the reserve cannot be taken back, the runtime has no prompt way to recover it. A program that drops what filled its memory, then refills it before a collection would normally come, can run out. The reserve should return as soon as memory allows.

Today this header tells the rest of the runtime whether the reserve is held, and it declares raise_memory_refused. Nothing reports the case where a take of the reserve found no room for its pages. In that state collections are probably still driven only by their usual triggers. A minor cycle may not free what holds the reserve out, because that can be old data. The throw header also forward-declares raise_memory_refused by hand and points back here. I will move that declaration into its own header, memory-refused.h, include it here, and let the throw header include it too, so that header does not pull in heap-array.h.

I will add memory_reserve_short(), which is true while the last take found no room. While it is true, fresh_series_pages asks for a collection, and major_due treats either a given-up or a short reserve as grounds for a major cycle. I prefer this to simply retrying the take on each allocation, because only a collection can actually free the pages. The short state has to clear once a collection takes the reserve, which the reserve code still needs to check. A test should fill memory, drop it, refill it at once, and confirm that the reserve is back and that the collections it saw were major ones.